When the VM rejects a bad launcher option, its complaint ("Unrecognized option: …" and similar) never reaches the launcher's message reporting. It goes straight to the VM's own standard error. Users who rely on the launcher's reporting, such as a GUI or service launcher without a console, never see why the VM failed to start. These complaints should go through the launcher's print hook like the VM's other messages.

BuildVmOptionArray currently appends "vfprintf" last, after the user options and the "abort" and "exit" hooks. HotSpot only picks up the hook when it reaches that entry while walking the options in order. An option it rejects earlier is reported before the hook is known, so that message goes to the VM's own stream and never reaches VmPrintHook and platform::ReportVmMessage. The fix is to push "vfprintf" first whenever printHook is set. Moving "abort" and "exit" as well isn't needed for this. The header comment describing the array order has to be updated to match.

The test JVM should behave the same way: it records the hook only on reaching "vfprintf" in order, and routes CheckOption's complaints through it from then on. Otherwise the test would pass regardless of ordering. A test should use --vm-messages with a bad option and confirm the "Unrecognized option" text arrives as a vm message instead of on raw stderr. With printHook false, the complaint should still fall back to stderr.